Web addresses, e-mail addresses and file paths in the text are translated like any other words today. The scan cuts them into words and changes their letters, and the phrase and name passes can rewrite parts of them, so a translated page ends up with broken links and paths. Outside HTML tags, these should be copied unchanged by default, and no phrase or name replacement should reach into them. Users who want the old behaviour need a `--translate-links` switch. Byte-exact output always keeps translating them, as it does now.

Right now `LineTranslator::Translate` converts the encodings, appends the end marker and scans the whole of `current_` in one loop. Inside a tag it copies up to the closing ">" with a single `memchr`. Everywhere else it builds words and hands them to the word-end logic. Once `output_` reaches `kPassMinLength`, the phrase pass and then the name pass run over all of it. No part of the line is protected. A URL is cut at every non-letter, each fragment is translated, and a phrase or name entry can match text that begins inside an address or crosses into one.

I rely on a link finder in engine/links.h that fills `links_` with `LinkSpan` offsets into `current_`. I only call it when a new `skip_links` option is on. The scan then runs in stretches. `ScanWords` is the old loop with a stop position, and it returns where it really stopped. That is usually the stop, but a tag copied in one piece can run past it, and an unclosed tag runs to the end of the line. If the scan lands exactly on a link's start outside a tag, I copy the link verbatim. If the link was swallowed by a tag, or sits inside one, it goes out with the tag; this is what "a link inside a tag goes out with the tag" means. Because a link starts after a non-letter, the text before it ends the way a line does, with no half-built word left over.

Copying a link still has to close the preceding word. A held preposition waiting for the next word must be written first, in its form before a non-word, so `CopyLink` calls `HandleWordEnd` with the link's first byte as the following character. Only then does it append the link and record its span in `output_`.

The harder part is the passes. One option is to mask each link with a placeholder, but a placeholder can itself be matched, and it breaks the length threshold. Instead I cut `output_` into the pieces between links and run the phrase pass over them as one line. The phrase pass has group headers: an entry whose source starts with "#" skips the entries that follow it unless its key occurs in the line. So the `Substitutions` interface needs a pieces variant in which a header's key counts as present when any piece holds it, and in which no match can span a cut. The dictionary, reference and fake substitutions all need it. The name pass has no such cross-entry state, so each piece takes it on its own. I join the pieces after each pass. I check `kPassMinLength` against the joined line both before the phrase pass and again before the name pass, to mirror the two checks in the current path. A line with no recorded links keeps the old path exactly.

Beyond this file, the header gains the option, the link and piece vectors, and the new helpers. The CLI gets `--translate-links`. The decoded-file driver and the standard-input path set `skip_links` from it, except in byte-exact mode. The fuzzer takes the bit with value 4 of its option bits so the fast and literal implementations are compared with links on.

Tests should pin down several things:
- A link is copied untouched.
- A preposition before a link is flushed in its non-word form.
- A link inside a tag, and a tag that swallows a link's start, go out with the tag.
- A phrase cannot match across a link.
- A group key found only in a later piece still enables its group.
- Adjacent links and a link at the start or end of the line are handled.
I also need to check that `FindLinks` clears `links_` on each call.